The header that declares the shared window state in kova::win has trailing comments on its extern declarations that sit two columns further right than the project's formatter would place them. Other files drift from the formatter's output too. Bring this header in line with that style so a format run leaves it unchanged and later changes carry no whitespace churn.

Today the extern declarations for g_instance, g_main_window, g_resources, g_wav, g_block_buffer, g_save_dialog and g_save_path carry trailing comments aligned to one column. The longest declaration, the g_save_path array sized by kSavePathChars, is followed by four spaces instead of the two the formatter uses. The formatter aligns trailing comments on consecutive lines and keeps two spaces after the longest statement, so the whole block needs to move two columns left. I only change whitespace here: no names, types, order or comment wording. The g_save_title line has no comment, so it stays as it is.

The other files being touched show the same pass: case labels indented inside switch, long calls wrapped to a column limit, short loop bodies joined onto one line, and window.h listed first as the main header in the window test. I'll run the formatter over the whole tree instead of fixing lines by hand. Nothing here changes behaviour, so the check is that everything still builds and the existing tests pass. A format check in CI would keep this from drifting again.